With ZOFF_TRACE set, trace lines on standard error carry only time since the program started. Nothing ties that to the system clock, so an outside measurement, such as timing a launch from another process, cannot be lined up with the trace. The trace should record when the program started in wall-clock terms.

Today `tracing` is just a check on whether ZOFF_TRACE is set. Every trace line measures from `programstart`, a steady_clock point, and steady_clock has no defined relation to calendar time. An external tool therefore has no way to know where "0.000" falls on its own timeline. I want one opening line that gives the start moment as milliseconds since 1970 from system_clock, written in the same "zoff-trace <ms> <event>" shape as the other lines so existing parsing still applies.

I compute `tracing` in an immediately invoked lambda. When ZOFF_TRACE is unset it prints nothing, and when tracing is on it writes the line once and returns true. This runs during static initialisation, right after `programstart`, so the line comes first and the two clocks are read close together. I hard-code 0.000 rather than calling `msrunning`, because `msrunning` is defined further down the file. A test should check that, with ZOFF_TRACE set, the first stderr line is "start" followed by a plausible epoch value, and that nothing is printed when it is unset.